Several public members of the LogonLedger interface have no documentation. These are the Access enum, read(), hasRecords() and commit(). Implementers and callers have to guess what the filters mean, what hasRecords() tells them, and what happens to writes when commit() is not called. Each of these members needs a short doc comment.

Today LogonLedger is an abstract interface. append() already has a one-line comment that points to AuditTrail::append(). Access, read(), hasRecords() and commit() have none. read() takes a since date and a user with defaults, but nothing says what an invalid date or an empty user means, or what order the records come back in. commit() is the most important gap: an implementer needs to know that writes not committed are dropped when the ledger is destroyed. That is how I understand the contract, and I should check it against the implementations.

I'll follow the pattern append() already uses: a brief statement, plus a pointer to the AuditTrail method that holds the full semantics, rather than repeating that text. For read(), the comment should say that an invalid since means all records, that an empty user means no user filter, and that records come oldest first. Probably that matches AuditTrail::read(), but I'll confirm it there. The same documentation pass covers related headers such as AuditRecord, AuditLimits and UserStore. Behaviour does not change, so no test is needed beyond a clean build.